Carrying comments to a new data file with "comments carry" gives no reason for a comment it cannot place. It only returns the unplaced exit code, so users cannot tell a missing message from one that matches several. Each unplaced comment should be reported on stderr with its code, version and the reason. Also, if the unplaced-comments file cannot be written, the import must fail and leave the target data file untouched, so that no comment is silently lost.

Today "comments carry" places the comments it can. The rest go into the unplaced file, and it exits with kExitUnplaced. The user learns that some comments were left out but not which ones or why. I want each unplaced comment reported on stderr in one line. It should give the product and code, the version in parentheses, and the reason: "no such message" when the version has no entry, and "N messages match" when the match is ambiguous. The test captures stderr and checks both forms for ORA-00942 at 9.2 and 8.1. I probably build the text from the reason already kept in summary.Unplaced. That way the CLI and the stored records can't disagree.

The second gap is in ImportComments. If the path from UnplacedCommentsPath(target) cannot be written, the placed comments could still land in the target, and the unplaced ones would be dropped. I'd rather fail the whole import with an error that contains "cannot be written" and leave the target byte-for-byte as before. That means the unplaced file has to be written, or at least checked, before the target is committed. I still need to look at how the target write is staged to get that order right. In the test, a directory sits at the unplaced path to cause the failure. Once it is removed, the same import succeeds and reports one unplaced comment.